The PDF report of a surface check (--against surface) ignores two options that the other checks' PDF reports honour. With --report-units, dz and dn should appear in the requested unit everywhere the PDF shows them: the statistics, the tolerance line, the legend's ranges, the histogram axes and the shot table. Levels and coordinates stay in the files' unit. With --all-pairs, the table should list every shot on the surface with its verdict, not only the failures. If --exaggeration is given, the user should be told that it has no effect here, and the report should still be written.

Today the surface PDF's shot table is built by `outsideTolerance`. It skips every pair whose `failing` is empty, and it formats dz and dn with `report.number`, the same formatter it uses for x, y and z. So deviations come out in the files' unit with the files' decimals. The surface PDF writer is also handed only the job's `ReportFields`, not the run's `CheckReport`. That probably explains why the report unit and `allPairs` never reach the surface pages. The first step is to change `SurfacePdfWriter` to take the `CheckReport`, and the program then has to pass it in. The callers of that writer still need a look.

For the units I want to reuse `deviationScale` from the check's deviation-scale code, fetched per quantity with `survey::kSurfaceDz` and `survey::kSurfaceDn`. Its `heading` gives "dz (mm)" and its `text` formats the value. That keeps the surface report in step with the other checks. Writing a fresh conversion in the surface pages would only drift from them, since they already decide decimals from the files' precision. The columns for x, y, z and design z keep `report.number`. The statistics, tolerance line, legend and histogram axes on the earlier pages need the same scale, and I'll follow wherever they format a deviation. Headings like "dz (mm)" are wider than "dz", so the column widths have to be rebalanced. The verdict column becomes "outside in", so that with --all-pairs a passing shot can read "within".

With --all-pairs, a shot is listed when its place in `run.places` is `OnSurface`, whatever its verdict. Without it, a shot is listed when `failing` is non-empty, as now. The title changes to count all shots on the surface and how many of them fail. The empty message also changes: "every shot is within tolerance" is wrong when the list is empty because no shot lies on the surface at all. Shots outside the surface keep their own section.

The awkward edge case is the precision when units change. Metres at three decimals become whole millimetres: shot C lies 0.300 below the design, which reads -300, and its normal offset of 0.289 reads -289. Feet at three decimals map to millimetres at the tenth: 0.300 ft is 91.44 mm and shows as -91.4. Metres to feet gives -0.984. The tolerance z=-0.03:0.01, n=0.02 has to convert the same way. In millimetres it reads "-30 to 10 ±20"; in feet-to-millimetres it reads "-9.1 to 3.0 ±6.1".

For --exaggeration, the surface plan colours each shot by its dz, so there is nothing to exaggerate. The right behaviour is a warning on stderr and the full four-page report, not a failure. I need to make sure the wording is exactly "--exaggeration is not used with --against surface: the plan colours each shot by its dz".

The tests should run one case per unit through the same design and shots. Each case should pin the first page's header, minimum and tolerance lines, the legend's unit on page two, the histogram axis "dz (unit)" on page three, and shot C's full row and the table header on page four. A second test should show that shot B ("B kerb") is absent without --all-pairs and present as "within" with it. It should also pin the new title with its counts and check that H is still flagged "z". A third test should pin the warning text exactly, the exit code of 1, and a page count of 4. All of these are skipped when poppler-utils is missing.